The log server has nothing that takes client connections, so records that applications, BSP and DSP code send over the local socket are never received, shown or stored. The server should listen on its socket and serve each client on its own thread. Each thread should read framed records off the stream and pass the valid ones on to the ring buffer. Records with a bad header or an unknown type should be dropped. A closed or failed connection should be cleaned up. Running out of file descriptors or memory must not leave the server spinning a core.

Right now this file is only a placeholder, so the server has no acceptor and no receive path. The start-up code in another file creates the ring buffer and the print thread, and then expects an acceptor entry point to run. Until that entry point exists, the print thread has nothing to drain. I need to supply that entry point, `quarn_main_halt`, along with the listening socket global `gUnixSockFd` that the rest of the server refers to.

I want one detached thread per connection. It owns a `quarn_reader_t` on the connected fd and calls `quarn_reader_next` with `QUARN_MSG_RECV_LEN` until it returns negative. Each record's head goes through a filter. The magic must equal `QUARN_MSG_MAGIC`, and the type must be APP, BSP or DSP. Kept records go to `bsp_quarn_cb_write`, which reports a full ring on its own. Another design would be a single poll loop over every client. I prefer blocking threads because the reader already does the framing on a blocking fd, and one slow or stuck client then cannot hold up the others. Because the reader is blocking, a thread per client is the simpler fit.

There are several edge cases to handle. The fd has to reach the new thread through a heap cell. Passing the address of a local would race with the next accept. If `malloc` or `pthread_create` fails, I close the fd and do not leave the client connected with nobody reading. If reader init fails, the thread prints the close message and still closes the fd. The thread detaches itself at the end so nothing has to join it. I use `accept4` with `SOCK_CLOEXEC` so client fds don't leak into anything the server execs. For accept errors, I pause 100 ms on EMFILE, ENFILE, ENOBUFS and ENOMEM, because those won't clear if I retry immediately. Other errors, such as a connection aborted before accept, just loop again. Naming the thread with `prctl` is best effort, and a failure only gets a message.

Other parts need checking. The header probably needs declarations for `quarn_main_halt` and `gUnixSockFd`. The reader and ring buffer interfaces this file uses still need a look to confirm their return conventions. That means the negative return at end of stream from the reader and the write call on the ring. I also need to confirm the socket helper returns a negative value on failure.

A test should connect a client and send records of each kept type, then check that they arrive in the ring. It should confirm that a record with a wrong magic or an unknown type is dropped without ending the connection. It should check that a client disconnect ends its thread and closes the fd, and that several clients are served at once. Finally, it should show that under descriptor exhaustion the acceptor sleeps rather than busy-looping, then resumes accepting once descriptors free up.